Percentages near the edges are shown misleadingly. A share just below 1, such as 0.99995, can come out as "100,00 %", which presents a likely win as certain. The "unter 0,01 %" and "über 99,99 %" forms should appear exactly when normal two-decimal rounding would show 0,00 % or 100,00 % for a share that is not exactly 0 or 1. Everything else should be shown normally.

The test sharesNeverRoundToZeroOrToCertainty promises that percentText never shows a nonzero share as none, or a share below 1 as certain. Near the edges it only checks 0.00001 and 0.99999, which are far from the rounding boundary. A share like 0.99995 is 99.995 %, which rounds to "100,00 %" at two decimals. It probably slips past the current guard, because that guard likely uses a fixed cutoff rather than the rounding result. The low end probably has the matching fault: 0.00005 rounds up to "0,01 %", so it needs no "unter" prefix.

I want the special wording to come from the rounded value. If a share that is not exactly 0 rounds to 0,00, it gets "unter 0,01 %". If a share that is not exactly 1 rounds to 100,00, it gets "über 99,99 %". That is simpler than tuning cutoffs that must match the formatting precision. Exactly 0 and 1 still show "0,00 %" and "100,00 %". The test should pin the boundaries: 0.00005 gives "0,01 %" and 0.99995 gives "über 99,99 %", while 0.00001 and 0.0184 keep their current expected texts.